The computer identification and file-system checks only build and work on Linux. They read statfs() magic numbers, /sys/class/net and /proc/sys/kernel/random/boot_id, none of which Windows has, so the program cannot run there.

On Windows it should still tell a network share from a local disk. It should still sort network adapters into built-in, removable and passing ones when naming this computer's folder. It should still notice a new start of the computer, including one from a cloned disk image. The Linux behaviour must stay as it is.

Today the header declares three Linux-bound things. The first is `fileSystemKind(std::uint32_t magic)`, which classifies a statfs() f_type. The second is `networkInterfaces(sysClassNet)`, which walks a /sys/class/net folder. The third is `thisBoot()`, documented as boot_id plus now minus uptime. None of these sources exists on Windows. The tests also pull in sys/stat.h and unistd.h. I need Windows counterparts that fill the same results (`FileSystemKind`, `NetworkInterface::Kind`, `BootStamp`) so everything above this layer stays unchanged. I guard them with Q_OS_WIN, which means including QtGlobal here rather than counting on it arriving indirectly.

For the file system, I keep the pattern that makes the Linux side testable: one pure function over plain data, plus `fileSystemKindOf` asking the system. On Windows the data is the folder's path and what GetDriveTypeW reports, so I add a small `DriveKind` enum mirroring its answers and declare `fileSystemKind(QStringView path, DriveKind drive)`. A UNC path counts as network. That includes the long form \\?\UNC\server\share, which is easy to miss because it also begins with \\?\ like an ordinary long local path. A drive Windows calls remote, such as a mapped network drive, also counts as network. Everything else, including RAM disks, CD-ROMs and unknown drive types, is local, matching how Linux treats an unknown magic number.

Adapters get the same split. A `NetworkAdapter` struct carries what GetAdaptersAddresses and GetIfEntry2 give: friendly name, hardware address, interface type, the tunnel, hardware and end-point flags, the NDIS physical medium and the Plug and Play device ID. `adapterKind` decides from that alone. Loopbacks, tunnels, PPP, end points and anything not a hardware interface are passing. That last rule matters most: virtual switch, VPN and VM host adapters copy a card's address or make one at install time, and a cloned disk carries it along. A card on USB, PCMCIA or Bluetooth, and a wireless or mobile one, is removable, judged from the medium and the device ID prefix. Any other card is built in. A list overload turns adapters into interfaces, and parameterless `networkAdapters()` and `networkInterfaces()` query the system. The Linux `networkInterfaces` signature keeps its default argument behind #else.

The boot stamp is the hard part, because Windows gives no boot ID. The reason the boot time alone is not enough belongs in the Windows source file, and the header comment should point there. Instead I take the start of this user's logon as the program first saw it. That is a random ID and the time it was made, kept in a volatile registry key. Windows drops such a key when the user logs off, and no disk image copies it. The `thisBoot()` comment has to describe both platforms.

QByteArray is now used in the header. I should check it comes through the existing Qt includes, and include it directly if not.

Tests should pin down several things. Drive-letter, UNC and \\?\UNC paths must be classified against each drive kind. Adapter rows must cover loopback, tunnel, software-made adapters with a hardware-looking address, USB and wireless cards, and a plain PCI Ethernet card. Repeated `thisBoot()` calls within one logon must give the same stamp. Linux-only tests (non-Unicode names, symlinks, pipes, mode bits) need QSKIP on Windows. Line reads from helper processes must tolerate CRLF.